The number-reading code cannot build for WebAssembly because it parses doubles with the standard library's floating-point text conversion, which that build's library probably lacks. Parsing should work the same on every platform. Results must match today's, including rounding and how values beyond either end of the double range are reported.

Today number_from_text runs the grammar check, builds a normalised copy in Scan (no '+', '.' as separator, prefix folded into the exponent) and hands it to std::from_chars for a double. On result_out_of_range it returns a signed zero when there is a non-zero digit and leading_digit_exponent is below zero, and treats the large end as an error. The WebAssembly build's libc++ is probably missing floating-point from_chars, just as it lacks std::bit_cast, so this call breaks that build. I will route the parse through a project helper, read_double in float_text.hpp, and keep the whole result handling as it is.

For that to work, read_double has to return something that the existing structured binding can unpack into an end pointer and an errc. It also has to report result_out_of_range for both overflow and underflow, exactly as from_chars does, so the leading-digit logic still tells the two apart. The number-writing and worked-calculation code use float from_chars and to_chars as well, so they need the same move, though integer from_chars can stay. Tests should check that read_double gives the same double as strtod on random finite values, including subnormals. They should also cover signed-zero underflow and the overflow error.